The clock settings handlers (read settings, write settings, menu keys) keep their exchange outcome on shared run state: the accepted flag and the "exchange done" marker. Other command handlers already keep this per exchange. These three should do the same, so that each exchange's result belongs to that exchange and is not left behind for the next clock or command.

Right now blnDetailsClkReadSets sets run.ExchangeDone and run.ExchangeOutcome.accepted directly on app.run, and calls markRefused(app). The write and menu-key handlers go through takeWriteReply, which also writes app.run.ExchangeOutcome. That mixes per-exchange results into the long-lived run state. The upload handlers (SetRelay, UploadEmp and the others) are moving to take a legacy::link::ExchangeSession alongside the AppContext, so I'll give these three the same signature. They will write session.Outcome.accepted and session.ExchangeDone, and call markRefused(session). I could pass only the session, but these handlers still need app for ClockReplyText, RecordsFileMode, the serial-number lookup and the config/bio keys. So app stays and the session is added next to it.

takeWriteReply no longer needs app at all, so it takes the session instead. The dispatch table's plain handler wrapper has to forward the session. The test fixture needs a second map of session handlers that is checked before the old handlers. The serial-number test should set session.ExchangeDone and still see the serial line added in unattended mode, without the clock's text adding a field or line. Two read-settings paths must still end the exchange: the failure path, where the file is not written or the reply is empty, and the success path.